The Linux platform layer can list a machine's IPv4 interface addresses, but it has no view of IPv6 at all. It also cannot say which interface carries the default route. Now that sockets can be opened and bound over IPv6, callers need a way to choose a sensible IPv6 address. That means knowing each interface's IPv6 addresses, whether each one is global, and whether it is temporary, deprecated, or not yet usable because duplicate-address detection is still running or has failed. Callers also need the name of the default-route interface, so they can prefer addresses on it.

Today the file enumerates addresses through getifaddrs in InterfaceAddresses and renders IPv4 ones with DottedAddress. That is enough for IPv4, but getifaddrs does not expose what an IPv6 caller needs. It gives no scope and none of the kernel's per-address flags, such as temporary, deprecated, tentative or DAD-failed. Netlink would give all of that, but it is a lot of machinery for a small read-only query. The kernel already publishes both things I need as plain text: /proc/net/if_inet6 for addresses and /proc/net/route for the IPv4 routing table. So I read those.

I keep reading apart from parsing. A small helper slurps a whole table into a string and returns an empty string if the file cannot be opened. The parsers take a string, so tests can feed them fixed text without depending on the host's interfaces.

For the IPv6 table, each line holds a 32-digit hex address, then hex index, prefix length, scope and flags, then the interface name. I turn the hex into an in6_addr byte by byte with from_chars and print it with inet_ntop, so callers get the shortest text form. A line whose address is not exactly 32 valid hex digits is skipped, and so is a line that fails field extraction. Scope zero means global. The temporary and deprecated flags map directly to their own fields. I fold DAD-failed in with tentative, because in both cases the address is not usable for binding yet.

For the route table, the first line is a header and gets discarded. A default route has destination and mask both "00000000" and the up bit set in the hex flags field. The reference count, use and metric fields are decimal, so the stream has to switch bases mid-line. When several default routes exist, I take the lowest metric; on a tie the first one wins because the comparison is strict. No default route gives an empty name. This only covers the IPv4 table, which is probably acceptable as a hint for which interface is primary.

Related work belongs alongside this. The socket stack needs an IPv6 family mapping, IPV6_V6ONLY, IPv6 binds, and accept and getsockname results in sockaddr_storage, with v4-mapped peers reported in dotted IPv4 form. The test client helpers need to connect from ::1. The header probably needs the new address record and the declarations, which still needs a look.

Tests should pin down the following:
- flag and scope decoding from sample lines;
- rejection of short or non-hex addresses and malformed lines;
- compressed address text, such as ::1;
- the header line never being treated as a route;
- non-default and down routes being ignored;
- lowest-metric selection;
- empty results for empty input.